The replay files that the memory benchmark for `orvanel --replay FILE --check` generates put a pointer position in every frame. A file of a given size therefore holds fewer frames than it could. The figure should reflect the most frames a file of that size can carry, so the generated replays should pack in as many frames as possible. The stage should still play out to a recorded outcome that the check confirms.

Right now `write_replay` builds one `PlayInput` with `has_pointer` set for the whole run. Each frame it moves the pointer along `0.3 * sin(n * 0.05)`, advances the session and records `last_input()` until `recorder.has_room()` says the size is filled. Every recorded frame carries a pointer, and those are probably the larger frames. So the target size is used up after fewer frames than a leaner input would allow, and that understates how much memory playback of a file that size can need. I want most frames to carry no pointer at all, meaning the pointer rests outside the window. Only every eighth frame should still sway the ball, so the stage is not a trivially idle one.

Because the sine is still driven by `n` but only sampled on one frame in eight, I slow it to `n * 0.005`. That keeps the per-sample step at 0.04, close to the old per-frame step of 0.05. When there is no pointer I set its position to zero rather than leave a stale value in the input. Frame 0 keeps a pointer, and `sin(0)` is zero, so the `one_frame` path records the same input it did before. The header comment needs to describe the new pattern. A check should confirm that a generated file still ends near its target size, holds clearly more frames than before, and plays back with `--check` to its recorded outcome.